Copying a one-desk register file to the shared server register can break on rows the server keeps unique but a file may hold twice: two cardholders with the same trimmed name and phone, the same terminal number twice, or the same trimmed operator name twice. Today such a copy, or a restore that replaces the server register, can fail part-way or lose rows. Before anything is written, the copy and the restore should refuse and name each repeated key with its row count, leaving the server untouched. The operator can then fix the file and copy again.

Today RegisterCopy::run opens the file and goes straight to the target. RegisterCopy::replaceServer empties the server tables inside the caller's transaction and refills them from the file. Neither step looks at whether the file's rows fit the server's unique keys. Older programs, or a file edited outside the program, can leave a cardholder whose name or phone differs only by spaces, a repeated terminal number, or an operator name with a leading blank. The server probably rejects these when it inserts them, so the copy stops after some tables are already written. The other choice would be to drop the repeats quietly, and that loses data. I would rather find them up front and let the operator decide.

So I want one check that runs before any write, and both run and replaceServer should call it first. For each of 用户信息, 终端机 and 用户表, if the table exists, it groups on the key as the server sees it: trimmed 姓名 and 电话, the terminal number cast to integer, trimmed name. Rows with NULL keys are skipped. Every group with more than one row goes into the error, which shows a readable key and the row count. The list stops at ten lines and then adds "and N more", so a badly broken file still gives a short message. If the file cannot be read, its error is returned as is.

The test builds a file with one repeat of each kind, the cardholder and operator ones made only by spaces, and checks the error names "cardholder 李四 / 1 (2 rows)", "terminal 3 (2 rows)" and "operator 管理员 (2 rows)". It also checks that the server still has no schema afterwards. For replaceServer, it puts terminal 9 on a prepared server, calls the restore and expects it to fail with the terminal line, then rolls back. 终端机 should still hold exactly one row, because nothing was emptied.